The test that checks every editor-replacing command asks before overwriting unsent work has two gaps. First, it takes the expected question wording, the records each command guards, and the button labels from the program's own table of these commands. A wrong row in that table would therefore go unnoticed. Second, it skips the Settings page's read button entirely. I want the test to state independently which records each command guards and how it words its question, including each record's name. It should cover every command in the program's table exactly once, the page read included, so that a mistake in the table fails.

Right now the test loops over TMainFrame::Replacers() and skips the PageRead row. For each record kind it marks that record unsent and runs the command. It then compares the question against values taken from the row itself: row.records decides whether a question is expected, row.does fills the message through Format, and row.goOn and row.then fill the buttons and the closing sentence. The record's name comes from model::UnsentWork::Names. So the test can only confirm that the program is consistent with its own table. If the table's records bitset says the calibration file replaces the settings record, or its wording is off, the test agrees with the mistake.

My fix is to write the expectations in the test as literal data. I'll add a list of every RecordId paired with the name the question uses ("device ID", "settings", "external module", and so on). I'll add a local table of commands, each with its id, the records it asks over, the "does" sentence with %s for the file path, the go-on button label, and the "then" phrase. Connect asks over every record including statistics. A full read and the settings file ask over everything except statistics. The page read asks over settings and calibration. The calibration file asks over identity and calibration. Load Defaults asks only over comms. I'll substitute %s by hand with a find and replace rather than the program's Format, so that the formatting helper isn't part of what's being verified.

To keep the two tables from drifting apart silently, the test iterates over the program's table. For each row it expects exactly one matching entry in the test's list, counted with std::count_if, hence the <algorithm> include. A command added to the program but missing from the test then fails, with row.does in the message. I considered comparing the test's entries field by field against the rows. I decided against it: what matters is the observable question text and whether a question appears, and checking those catches a wrong row without tying the test to the row's internal layout.

PageRead now needs a real set-up. I'll select the Settings tab through PageControl1.UserSelectTab and click the Settings page's bReadSetFromRelay. That also removes the empty PageRead case at the bottom of the switch. The page read buttons are also tested button by button elsewhere, so here I only cover the Settings page's one. I'll update the comment above the test to say that, and to say the expectations are written out apart from the program's table on purpose.

The "made since" clause is now derived from the kind directly. Identity and calibration name the calibration file, and every other record names the settings file. This matches what the old mask expression computed for a single record, and reads more plainly. The SCOPED_TRACE uses the test's own name for the record.

Everything else the test pins down stays as it is. When a command asks, there is exactly one question, its buttons are "&Save first", the go-on label and "&Cancel", the message has the full wording, and Cancel leaves the unsent and unsaved sets equal to the marked record. The send columns are unchanged, nothing goes out on the line, and for Connect the port stays closed. Over a record a command leaves alone, no question appears.